The bulk inserter and bulk updater decide whether to gather rows into batched statements by checking whether the engine is PostgreSQL. That ties the behaviour to one engine name. It should follow what the SQL dialect says it supports, so another engine could batch too, or decline to, without editing these classes.

Right now TTopluEkleyici and TTopluGuncelleyici set m_toplama by comparing db.Engine() with SqlEngine::PostgreSQL. When the inserter batches, it also fills m_varsayilan with each column's default text. The rest of the codebase is moving away from this kind of engine comparison toward asking the dialect. Other places now ask Dialect().UsesFiles(), ServerLocks() and MaxDatabaseNameBytes() in the same way. So I want a dialect capability, BatchesRows(), and both constructors should read that instead. I'm choosing a capability query over inferring from UsesFiles(). Batching is a separate property, and a future server engine might not support multi-row statements, or a file engine might.

The dialect interface needs BatchesRows() declared. The PostgreSQL dialect should return true and the SQLite one false, which keeps today's behaviour exactly. I'll probably check whether any other code still tests the engine for batching. A test should pin down that PostgreSQL still batches, with the defaults gathered, and that SQLite still inserts and updates one row at a time.